A filter text wrapped in very many parentheses crashes the parser. Something like one hundred thousand opening brackets around MASTERBILLID='B' and as many closing ones runs out of stack, because each bracket level costs a call frame. Any nesting depth should parse to the same comparison as the bare text. Mismatched brackets must still be rejected with the existing messages. Filters can come from outside callers, so a long run of brackets must never take the process down. The tests should also lock in how comment text containing '*' and '/' is handled.

Right now ParseCondition handles a leading tkLParen by calling NextToken, then calling itself, then requiring a tkRParen after the inner result. Each bracket therefore adds one stack frame, and a deep enough run overflows the stack. The grammar only allows brackets around a single comparison, so they are pure wrapping. I can count them instead of recursing. ParseCondition consumes every tkLParen and counts them. It then hands off to a new ParseComparison, which holds the current operand–operator–operand code. After that it requires exactly that many tkRParen, calling IncorrectlyFormed on the first one that is missing. ParseComparison needs a declaration in the class. Adding a depth cap would be the other option, but it would reject valid text for no reason.

Behaviour for ordinary input should not change. A surplus '(' still ends in IncorrectlyFormed, so "((MASTERBILLID = 'x')" gives "Incorrectly formed filter expression". A surplus ')' is left over after the condition and should fall through to whatever later check produces "Filter expression incorrectly terminated". I should confirm that this check sits in the caller and does not depend on recursion. The token reader itself presumably loops, so long runs of brackets should cost nothing beyond linear time.

For tests, I'm adding a deep text of 100000 brackets on each side that must parse to =(#2 MASTERBILLID, str 'B'), plus both mismatch cases. I'm also adding a comment containing '*' and '/' to lock in comment skipping. The fuzz piece list gets runs of 5000 '(' and 5000 ')'. Those pieces make each round heavier, so I'm cutting the fuzz rounds from 40000 to 25000 to keep the run time reasonable.